The HART variables editor has no way to move its table in or out as a CSV file. Users want to export the rows to a CSV file and import a CSV file back, so they can edit variables in a spreadsheet. Importing needs an open-file dialog, and windows have no way to ask the user for an existing file today.

The UserMessages seam is how windows show modal boxes. Today it covers errors, warnings, Yes/No questions and the save-file dialog, and the application fills it with real dialogs while tests answer from a script. To import a CSV, the editor has to ask for a file that already exists. Calling QFileDialog directly from the editor would skip the seam and make the import untestable without widgets. So I am adding a pure virtual openFileName(startFolder, filter) next to saveFileName. It returns the chosen path, or an empty text on cancel, and callers treat empty as "do nothing". It takes no proposed name, because an open dialog has nothing to propose.

Every implementation has to follow. MessageBoxes wraps QFileDialog::getOpenFileName. ScriptedMessages records "open: FOLDER|FILTER" in shown and takes paths from a new openAnswers list, cancelling when the list is empty, as saveAnswers does. Tests should pin that a cancelled open leaves the table unchanged, and that the recorded folder and filter match Path_Project and the CSV filter text.